Downloads currently write their bodies to disk on the frame thread. Each received block is written right there, and the end of a download flushes the file to disk and renames it. A slow disk therefore stalls frames, and several downloads at once make it worse. Saving should happen away from the frames, in order, without letting unwritten data pile up in memory. Success or failure should still be reported on the frame thread, and only once the file is really in place. A failure caused by a lack of disk room should be told apart from other failures.

Today the downloader does all file work inline. `beginBody` resolves the path, creates a temporary with `mkstemp` using a `.kytmp~XXXXXX` suffix and `fchmod`s it to 0644. `bodyBytes` loops on `::write`, retrying on `EINTR`. `commit` does `fsync`, `close` and `rename`, and `OnHTTPRequestResponse` calls it before firing `onSuccess`. Every one of those calls runs inside the socket pump, so the frame waits on the disk. The `fsync` at the end is probably the worst of them.

My plan is to move each step into a job on a serial lane, which keeps the writes in order. The default lane runs on the shared worker pool and is deliberately never destroyed, because downloads may still finish at exit. The temporary-file handling moves into `KyTempFile`, which the jobs use one at a time. The jobs and the downloader share a `Writing` struct held by `shared_ptr`. That way a queued job still has its state after the downloader is gone or has moved on to another download. Everything the lane reports back sits under a mutex: bytes written, failed, for-room, done and committed. Each block is copied into its own buffer, because the caller's bytes do not outlive `bodyBytes`.

Writing asynchronously means the result is not known when the response arrives. I could call the listeners from the worker, but they expect the frame thread. I could give each download its own thread, but that adds threads without bound. Instead, `OnHTTPRequestResponse` posts a commit job that makes the file durable when `makeDurable` is set and then commits it. It then registers the downloader as a `PumpTask`. `afterPump` polls the shared state and fires `onSuccess` or `onFailure` only once the job reports done, so `m_finished` is set there rather than in the response handler. `afterPump` also calls `step()` on the lane, so jobs still run when there is no worker thread. For memory, I keep a count of posted bytes. When posted minus written reaches `kMaxPendingBytes`, I hold the socket's receiving. When it falls below half of that, I resume. The bytes wait in the system in the meantime.

There are several edge cases. An open failure, or a failed `roomCheck`, is only seen later. The next `bodyBytes` sees it and refuses, and during saving `afterPump` sees it, cancels the request and fails. `bodyBytes` checks for failure before decrementing `allowance`, so a refused block is not charged. `discard` posts the temporary's discard behind any queued writes and clears `m_writing` and `m_committing` at once. A non-200 status still discards and fails right away. A 200 with no writing at all fails through `failNow`. `dropBody` releases the receive hold. The destructor must unwatch before anything else, so the pump never calls a dead object. The for-room flag is copied into `m_forRoom` so callers can read it.

Other code has to change alongside this. `KySocket2` needs `holdReceiving`, `isHoldingReceiving` and the pump-task registry run after `updateAll`, and the header gains the new members and `fileLane`. `KyTempFile` has to provide open, write, makeDurable, commit, discard and failedForRoom. I should check that the temporary naming still matches what `KyFile::isTemporaryName` expects.

Tests should pin down several things. Blocks must land in order and the file must appear only after a later pump. `onSuccess` must not fire in the same call as the response. Receiving must be held at the threshold and released below half. A full disk or a failed room check must end the download with `m_forRoom` set. A non-200 status must leave no temporary file behind. Destroying a downloader mid-body must leave nothing behind and must not crash when its queued jobs run.